The link limit and the line-length limit are listed among the program's option globals, as if they were display options. They are not: they cap how much memory and time one input may cost, and they change nothing that is drawn. Any code that walks every option, for example to save, compare or present drawing options, probably picks them up as well. They should stand apart from the drawing options and keep their default values. A reset for tests or a fresh start must still return both limits to those defaults.

Today `g_linkLimit` and `g_lineLengthLimit` are the last two entries of the `KOVA_OPTION_GLOBALS` X-macro. Their defaults, `kDefaultLinkLimit` and `kDefaultLineLengthLimit`, are declared just above that list. So the same macro declares them, defines them and resets them, alongside flags such as `g_drawLayoutBoundingBox` and `g_swapEnergyType`. That is convenient, but it also tells every other expansion of the macro that they are ordinary options. I still need to look at each place that expands `KOVA_OPTION_GLOBALS` to see what the two limits currently get pulled into.

I will take them out of the list and declare them as plain `extern long long` globals. They go after the option declarations, with the two default constants moved next to them. The comment will explain that these are limits on what an input may make the program build, not drawing state. I could add a second X-macro for limits, but two variables do not justify one. I could also keep them in the list and filter them out where they are unwanted, but then every user of the macro has to know about the exception.

The cost is that the macro no longer defines or resets them. The source file has to define both variables with their defaults. `resetOptionGlobals` has to assign both defaults explicitly after the macro expansion, and its comment should say it covers both limits. Anything that used to reach the limits only through the macro needs checking. A test should change both limits, call `resetOptionGlobals`, and confirm they equal `kDefaultLinkLimit` and `kDefaultLineLengthLimit` again. It should also confirm that the ordinary options reset as before.